When saving a transcript fails, for example on a full disk, the main form should show the user an error box. Today that error handling sits inside the main form, so no test can check it. It should be testable without building the whole window, and behave exactly as it does now.

Today TMainForm1::runCommand runs the command inside a try block. A std::exception becomes an error box built from errorBoxText(what()), with BoxIcon::Stop and the application title. Any other exception shows texts::kUnknownError. showPlainMessage sends the text with BoxIcon::None. All of this goes through environment_.desktop, but it is a member of the form, so a test would have to create the form to reach it. I am adding a fault hook to saveTranscript so tests can make the write fail like a full disk. With that hook, I also want to check what the user sees afterwards.

I will move the catch logic and both message helpers into free functions in the tavrin namespace, declared in app/command_runner.h. They take the Desktop and the parent widget, so a test can pass a fake desktop and no form. I keep the three form methods as one-line forwarders, so their callers do not change. The error_text include probably moves with the logic. The tests should check three things: a fault-injected save failure produces a Stop box carrying the exception text, a non-std throw produces the unknown-error text, and a plain message uses no icon.